The test fixtures and helper classes name their member variables with a trailing underscore (folder_, model_, home_, path_, written_, project_, host_). The rest of the project uses an "m" prefix in CamelCase for members. This mix makes the tests read differently from the code they exercise, and a reviewer has to work out which style applies where. The member names in these fixtures should follow the project convention. The change is a rename only: what the tests do, and what they check, stays exactly as it is.

In this file the TexturedLoad fixture holds two members, folder_ and model_. SetUp builds a temporary folder with a random suffix and a "tex" subfolder, and TearDown removes it. Load writes project.kvx into that folder, creates a fresh Model, calls LoadProjectFile and returns the model. The TexturesRelativeAbsoluteAndMissing test also uses folder_ directly, to write the bitmaps and to build the absolute texture path. There is nothing wrong with how any of this behaves. The only issue is that the trailing-underscore names do not match the project's "m" prefix, so folder_ becomes mFolder and model_ becomes mModel.

Renaming only this file would leave the inconsistency in place everywhere else. The same pattern shows up in the save-model test with its FakeHost::Window, in the round-trip fixture, in the bench GeneratedProjectFile, and in the scene-effects fixture. All of them get the same treatment in one go: host_ to mHost, home_ to mHome, path_ to mPath, written_ to mWritten, project_ to mProject, and folder_ to mFolder throughout. I am not adding accessors or changing visibility. Members that are already public data, such as openWindows and positions on FakeHost, stay as they are, since they are not underscore-suffixed members and are not part of this rename. The public accessors Written, Path and Project on GeneratedProjectFile keep their names, so callers do not need to change.

The real risk is a missed occurrence, and the compiler will catch those. The less obvious cases are uses inside expressions, such as (folder_ / "absolute.bmp").string() in the argument list of Load, and the reference inside the nested Window class. I also need to make sure no local variable already uses a new name. In NewFilesOpen there is a local called folder, which is distinct from mFolder, so there is no clash.

No new test is needed, because behaviour is unchanged. The existing tests must still build and pass as before. That confirms the temporary folders are still created and removed, and that texture paths still resolve relative to the project file.